When a message box pops up while a transfer is in progress, the busy cursor stays on and the transfer gate stays closed, so the box looks blocked and the user can't tell they are meant to answer it. The box needs a normal cursor and working input while open, and the busy state should come back once it closes.

Right now `message_box` sizes the label and then calls `box.exec()` without touching the transfer state. The `g_transfers` counter probably drives both an input gate on other windows and a `Qt::WaitCursor` override. While a transfer is counted, the modal box inherits the busy cursor and is probably caught by the same gate as every other window. That leaves the one thing the user has to deal with looking frozen. The box's own modality already keeps the other windows out, so for as long as it is open the gate adds nothing.

I plan to take the counter with `std::exchange(g_transfers, 0)`, which needs `<utility>`. If it was above zero, I pop one override cursor, run `exec`, push the wait cursor again, and then put the saved count back. I'm choosing this over decrementing the counter through the usual transfer begin/end path because that path could fire side effects or leave things unbalanced. Only one cursor is popped, which assumes the transfer code pushes a single override no matter how many transfers are running. That assumption still needs a look.

Edge cases are a count of zero, where nothing happens, and a box opened from inside a transfer callback. A test should check that the override cursor stack and `g_transfers` are the same after the box closes as before it opened, and that the box gets input while a transfer is active.